In the record dialog, the Rewind and Forward transport buttons respond only to a click. Holding one down does not let you hear the take while you move through it, so finding a spot in a long recording means guessing positions and pressing Play over and over. What is wanted is for a held Rewind or Forward to play the recording backward or forward through a speed ramp, starting at the current position on the dialog's playback device and volume, and to stop as soon as the button is released. This should do nothing while recording is under way.

At present each transport button is wired only to clicked, which calls Transport(i). Play() is the only path that opens the player on the take. There is no audible feedback while Rewind (index 1) or Forward (index 2) is held. The devices layer probably already offers speed ramps and a time-stretch source adaptor, so I plan to reuse them here and not build a new playback path.

I will connect pressed and released for indices 1 and 2 only, and guard both handlers with !recording() so a live take is never disturbed. On press, a new Wind(bool forward) method does the work. It first notes whether the player was holding, then closes the player and calls ReadControls. It returns false for an empty chain. Then it seeks a fresh take_.Source() to the position control, converted with FramesFromMs and clamped to ChainLength. It picks ForwardRamp or RewindRamp, passing the holding flag so that a wind started during scrubbing can ramp differently, and wraps the source with SourceAtRamp and TimeStretchAdaptor. If that fails it returns false. Device resolution and SetVolumeDb follow the same steps Play uses, so winding sounds like normal playback.

On release the handler simply closes the player. clicked still fires after release, so Transport still runs its existing action, and it is worth checking that the two do not conflict. The header needs the new Wind declaration. The test should close the player, press Rewind and expect isOpen(), then release and expect it closed. That pins down the lifetime tied to press and release.